The status window's check box captions are cut off or overflow their boxes when the platform's base style uses a larger indicator or a wider gap than the one the form was laid out with. Group box captions also sit differently from the designed layout, which puts each panel's first check box 13 pixels below the top. The window should keep its designed look under any base style.

Right now the check boxes in each panel take their geometry from fixed tables (kCheckBoxWidths, kCheckBoxHeights and the rest), but their indicator size and label spacing come from whatever QStyle the application runs under. The widths were fitted to a 13-pixel indicator and a 3-pixel gap, so a larger indicator or gap leaves the caption too little room. Group boxes have a similar issue: some styles put the title above the frame line and not on it, which moves the content area, while the designed positions assume the caption sits on the frame line. I'd rather not widen the geometry tables, because the form has to keep its designed placement. A QProxyStyle that overrides PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing is the narrowest fix. For group boxes I use the "Windows" style from QStyleFactory, since it draws the title on the line, and fall back to a plain QProxyStyle if that style can't be created.

Each style is shared by all widgets, so I keep it in a static QPointer and parent it to the application instance. That way it is destroyed along with the application, and if the application is recreated, for example between test fixtures, the dangling pointer resets and a new style is built. TForm1 then needs to call setStyle on every check box and group box, GroupBox7 included. A test should check that every caption's indicator, spacing and text advance fit within the box's width, and that the designed geometries stay unchanged.